With records less than a second apart, the `rows` and `info` commands stop short of the last record. A part's end time is the whole second of its last record, so the final record sits up to a second later and is never reached. Ranges ending in that second should include it, and row counts, first/last samples and visible bounds should all reflect it.

The readers give each segment an endTime that is the whole second of its last record. At 0.5 s or 0.25 s spacing, the real last record sits up to a second past that. Range code that treats endTime as the position of the last record probably maps it to the nearest sample and drops the trailing records. Run visibleLast then falls short of lastSample, `rows --to` at the final second misses records, and `info` reports a lastSample and visibleLast that are too early. I want a range whose end falls in the segment's last second to run through the last record. A range ending earlier inside the segment should still resolve to the nearest record. I would rather fix it where runs and range ends are computed than change the readers' endTime meaning, because other code probably relies on it. I also have to check how joined runs are detected. Two 0.5 s segments at S and S+5 must stay separate runs, while touching one-second segments form one run.

At the CLI level, the test builds a HistData part of 30 records at 500 ms. The full range should give 30 rows from 999999970 to 999999999. A descending `--from t0+12 --to t0+14` should give 6 rows ending at 999999999. `info --json` should report the same firstSample/lastSample and visibleFirst/visibleLast. A parameterised store test should cover the 0.25 s, 1 s and two-segment cases.